Rows streamed through forEachRow can be read by field name, but a callback that reads a row by column position needs the same values: the same texts, numbers, Null handling and date handling as the named reads. A position past the row's last field should be refused with an error, not return a silent blank.

Today Connection::forEachRow has the RowReader fill a QVector<QVariant> through next(values, false), so date texts stay unconverted, and it hands that copy to QueryRow. I want to avoid the per-row copy. The plan is to split a step() out of RowReader::next and build the QueryRow on the live query, so it reads values only when the callback asks for them. next() then always converts dates, and the convertDates flag goes away. Since the values now come from the query on demand, the positional and named reads could drift apart. The date column is the likely weak spot: QueryRow is meant to convert it only when asked, using the dateColumns() flags.

The existing streaming test only reads by name, so I am extending it. For every field it should check that text(i) and number(i, -7) equal text() and number() called with fields().at(i). That covers text columns, numeric columns, a Null and the date column. It should also check a few concrete values: "uno" at position 1, the number 2 reading as text "2", and Null reading as an empty text and as the -7 default. Finally, asking for position fieldCount() must throw DbError.